While an add-in's command is running and pumping events, the code editor still accepts edits. Typing, pasting, or menu edit commands can change the module text under the running code and shift the line positions it relies on. Editing should be blocked during that time, with only moving, selecting and copying still allowed. Normal editing should come back once the command finishes.

In BuildMenus each edit command becomes an action bound to the focused QPlainTextEdit. Its triggered handler calls the command's slot whenever the focus widget is a plain text edit. Nothing checks whether we are inside an add-in's DoEvents, so Cut, Undo and the rest still run. The CodeEditor itself is being made read-only for keys, paste and input-method commits during that window. The menu path gets around that, because it calls the slots directly. So the handler has to check InsideDoEvents too.

I'll allow only copy and selectAll, since neither changes the text, and Beep for everything else, matching how the editor refuses input. I'm listing what is allowed rather than what is refused, so any edit command added later is blocked by default. The test drives keys and paste inside Ui().DoEvents(). It checks that the host text is unchanged, the cursor has moved, and editing works again afterwards.